In constant-quality mode, the last block of a loud file comes out far worse than the requested quality. When the input ends just after that block begins, most of the block is padding. Without a transform the padding costs as much as real samples, so the block's bit allowance holds it to steps about 30 times coarser than asked. On a clipped tone mixture, the final 102 values had 1e9 of squared error, and the whole file scored 4 dB worse at a finer setting. The end of a file should keep the chosen quality, and the stream should still be no larger than the input as PCM. Bitrate mode should not change.

Right now codeBlock hands coder->code a limit of mostBlockBits(coded). That is 16 bits per real value in the block, plus the cost of an empty block when the block is tiny or is the last one. The earlier blocks often spend far less than their 16 bits per sample. That budget is lost, though. The last block only sees its own share. When most of it is padding, that share cannot pay for full-scale values at the requested step. The coder falls back to much coarser steps, and the noise at the end of the file jumps.

My plan is to let the last block also spend what the earlier blocks left unused. I compute 16 times the values coded so far, take away bits.bitCount(), and floor the result at zero. I add that amount to the limit, but only in constant quality and only when coded plus the block size reaches received. That is the same test mostBlockBits uses for "last block", so the two stay consistent. Whole-file size then stays within what PCM would take. I keep bitrate mode untouched: there the steps are chosen to spend a target number of bits, so the extra allowance returns zero whenever settings.bitrateKbps is set.

A second change belongs in the same piece of work. Near full scale, a finer step can wrap where a coarser one that lands on full scale would not. The fallbacks then cost more noise than a coarser quality would. So decideGeometry should switch on allowCoarserOnWrap, but only when there is no bitrate. Under a rate target, a finer step has to keep costing more bits. Tests should check two things. First, full-scale lattice waveforms such as squares and ramped squares decode with error that does not grow as the step gets finer, and stays within a small RMS bound. Second, a loud file's final block decodes near the requested quality while the total stream stays at or below 16 bits per input sample.